The frame corner lookup, the lower-right corner of everything on the frame layer and the anchor for every print-information text, still lives as a member of the catch-all TdaFunc class. It reports success as an int 0/1, and it gives no way to learn which drawing entities actually set the corner. I want it to become a free function alongside the other print helpers, with a plain true/false result. Callers should be able to optionally get back the entities that contributed, so that a misplaced stamp can be traced to its cause without repeating the search.

Today TdaFunc::GetFrameCorner opens the block table and layer table and finds model space. It walks model space, skips entities it does not accept or whose extents have a non-finite corner, and takes the largest maxPoint.x and smallest minPoint.y as the corner. Any failure to open the tables or model space returns 0, and everything else returns 1. A successful run that finds no qualifying entity also returns 1 and leaves the caller's corner untouched. That behaviour should stay as it is. This change only reshapes the interface and does not redefine "no frame".

The print-info text helper is already leaving TdaFunc for the velmarin::print namespace, and the BOM code is moving into its own workspace. The frame corner belongs with the print code too. I make it a free function in velmarin::print with its own header. I don't keep a thin TdaFunc wrapper, because that would keep the grab-bag alive. The int return becomes bool, since nobody needs more than two states.

For traceability I add an optional pointer to a vector of object ids. When it is non-null, I push each entity's id at exactly the point where it has passed every filter, just before it updates the corner. The list then holds precisely the contributors, in model-space order, and nothing that was skipped. I don't return the ids instead of the corner, and I don't make the vector mandatory, because most callers only want the point. A null pointer keeps their cost at zero. I append and don't clear, so the caller owns the vector's initial state.

The TdaFunc declaration has to go. Every caller of GetFrameCorner needs a look so it uses the new name and the bool result. Any check written as `== 1` or against an int should read naturally as a truth test. Tests should pin down a few cases. A failed table open returns false. An empty frame returns true with the corner unchanged and no sources. Entities with non-finite extents are neither counted nor listed. The corner combines max x with min y across several entities, and the sources appear in iteration order. A null sources pointer works as well.